Two source files that implement DocOps each keep their own copy of the set of document changes that means "everything the window shows of a project". One has it on its own, the other has it with the flags folded in. The two lists can drift apart silently. I want one shared definition that both files use, with unchanged notifications.

In this file an anonymous-namespace constant, kProjectAndFlags, is Pages, PageRecords, Titles, Models, Settings and Flags. CloseProject and CloseKeypadProject pass it to Announce, and TakeNewProjectDefaults passes it to MarkEdited. A sibling source file has its own anonymous-namespace kWholeProject with the same five bits minus Flags. So the same list is spelled twice, and if someone adds a new DocChange that the window displays, only one copy is likely to get it. I'll move kWholeProject into the class as a private static constexpr member next to Deliver. Every member function in both files can then reach it. Each call site here writes kWholeProject | DocChange::Flags instead of keeping a second named constant. I prefer that to hoisting both constants because the flags part is clearly a separate concern, and the comment can say "its flags aside".

Both anonymous namespaces go away. The other file's existing uses should compile unchanged against the member. The bit sets must match exactly, so CloseProject, CloseKeypadProject and TakeNewProjectDefaults still notify the same six changes. A test should check that each of those three notifies exactly those six changes.